The main MDI window always opens at 1024×700. On a 1024×768 screen, the window frame, the title bar and the taskbar then push it past the usable area, so its edges are cut off. The window should open fully visible on small screens and keep its usual size on larger ones.

Right now the mdiPrincipale constructor calls resize(1024, 700) unconditionally and then centres the window with centraSuSchermo. That size is the client area only. Window decorations come on top of it, and the taskbar takes its own share of the screen height, so on a 1024×768 display the result no longer fits. I'll read the primary screen's availableGeometry, which already leaves out the taskbar, and clamp to it. The width becomes the smaller of 1024 and the available width minus a margin for the frame, and the height becomes the smaller of 700 and the available height minus a larger margin that also covers the title bar. The margins of 16 and 48 are estimates. Measuring the real frame isn't possible before the window is shown.

I use qMin so that larger screens keep exactly 1024×700. Centring still happens after the resize, so the smaller window is centred too. QApplication::primaryScreen can return null, for example when no screen is attached in a headless run. In that case I fall back to a 1024×768 rectangle, which clamps the width to 1008 and keeps the height at 700. I need to add the QScreen include. A test could check that the window never exceeds the available geometry, and that it stays at 1024×700 when the screen has room.